The check on the start-up neuron's own map is weak. Today the test accepts that only three quarters of the circle's firing points get an estimate at all, and only half of those land near the true input, because the map is said to fold. The map, though, runs current up to 10, where the start-up neuron stops firing tonically and bursts slowly. Restrict the map to the tonic-firing region so that every firing point is recovered and recovered exactly. Also give the real reason the trial conductance comes out low.

ModelMap builds a 7 by 7 map with u running from 3.0 to 10.0 and s from 0.05 to 0.4, over 300 ms. The check test over that map asks for only firing * 3 / 4 estimates. It counts as "near" any estimate whose gE lies within 5 % of -uu/Vus and whose gE + gI lies within 0.05 of ss, and it needs that for only half the estimates. The comment puts the shortfall down to the map folding, where another input gives the same rate and mean voltage. I think the fold comes from the top of the current range. Above about 6.5 the start-up neuron is pushed into slow bursts rather than tonic firing, so rate and mean voltage stop being one-to-one in u. Interpolating across that part of the plane makes false solutions and drops points.

My fix is to cap u_max at 6.5 so the map covers only the tonic-firing region. I keep nue and nse at 7, so the grid gets finer in u as well. I could instead keep the wide map and filter estimates afterwards, or keep the loose tolerances, but that tests nothing useful. A map that is one-to-one lets the test state the real claim.

With the narrower map the test can be exact. It needs as many estimates as firing records, checked with EXPECT_EQ against firing, and it still checks that this equals drawn.fc.size(). For each estimate it needs gE within 0.2 % of -r.uu/Vus and gE + gI within 0.001 of r.ss, on top of the existing F and G checks. The near counter and its closing ratio check go away. One edge case still needs a look: the circle the test draws has to stay inside u from 3 to 6.5, or a firing point outside the map would have no estimate and EXPECT_EQ would fail. I should confirm how the circle's currents are set, and whether any other user of ModelMap depends on the old u_max.

The trials test also uses this map. It expects u near 6.0 within 0.3 and sIn near 0.2 within 0.08, and 6.0 still sits inside the new range. Its comment says the conductance is off because rate and voltage respond weakly to it. That is probably not the cause. The noisy run's cell reverses its input conductance at VK, while the map's cell reverses it at Vus, so the conductance comes out low by up to 0.08. I will rewrite that comment and leave the tolerances alone.

The tests should pin down full recovery, exact recovery of both current and conductance at every firing point, and the documented low bias of conductance in the trials.